The process test helper only captures what the game itself writes on stderr, through a pipe. When a player picks "Host or Join a Game..." the game hands over to a new instance and exits. Tests then cannot see what that instance logs, so they cannot check that the handover landed the player in the right game. The helper should capture that output too.

Today GameProcess reads stderr through QProcess's pipe and accumulates it in m_log. waitForLog wakes on readyReadStandardError and gives up as soon as the process is NotRunning. When the game starts its successor and exits, the pipe is tied to the exited process, so the successor's log never reaches the test. Even if it did, waitForLog would stop right away. I'll redirect stderr to a file in the temporary folder with setStandardErrorFile. A child started by the game probably inherits that descriptor and keeps appending to the same file, and log() simply rereads the file each time.

Since there's no read signal any more, waitForLog polls on its existing short timer. It also gets a followsSuccessor flag that keeps waiting past the first process's exit, up to the deadline. Without the flag, it still gives up when the process ends. The header comment and declaration need updating to match. The test should drive the dialog on both sides, wait for the first process to finish, and then wait with the flag for the successor's "seat 1 shows Ann". It also has to clean up the successor processes, since GameProcess doesn't own them.